Loading a tune reads the whole file into memory before checking anything. If someone points the game at a huge file, or at something that isn't MIDI at all, it is slurped in anyway and only rejected afterwards by the parser. Tunes should be refused up front when they lack a MIDI header or are far larger than any tune the game ships. When a tune can't be played, the player should get a plain-words reason.

Right now loadMidiFile checks that the path exists, then copies the entire stream into a vector through istreambuf_iterator and hands it to parseMidiTiming. Nothing bounds the size, so a stray multi-gigabyte file is read in full before being called Invalid. I will ask std::filesystem::file_size for the length first, then read just four bytes and compare them with "MThd". A failed size query, a short read or a wrong magic gives Invalid. Only after the header check passes do I compare the size against kMaxMidiBytes, a new header constant set at 4 MiB because the game's own tunes are a few kilobytes, and report the new TooLarge error. That order means a big non-MIDI file is called Invalid, which is the truer reason.

After that I size the vector exactly, seek back to zero and read it in one call. The existing "in ? parse : nullopt" check still catches a short read. The istreambuf_iterator goes, and so does the <iterator> include. I also add midiLoadWhy to turn each error into words for callers, with None mapping to an empty string. The callers that report load failures probably need a look so they use it.

Tests should pin four cases: a non-MIDI file gives Invalid, an oversized file starting with MThd gives TooLarge, a large non-MIDI file gives Invalid, and a valid tune still loads with identical bytes.